While a company's database is open, the path guard refuses every call that reaches one of its files by device and inode, and removing or renaming a name counts as reaching it. So a backup made as another hard link of the database (for example `ln PlantaDemo.db respaldo/copia.db`) cannot be deleted or moved away until the program closes. Removing that extra name leaves the database whole, so it should be allowed. Opening the link must still be refused, and so must removing the database's own names. The guard should also refuse the journal's name when it is written with trailing slashes.

Today the guard treats every intercepted path call the same way. The library's header comment says a call is refused if it names the database, its -wal, -shm or -journal by device and inode, or by name in its folder. The existing test `EveryPathCallOnTheDatabasesFilesIsRefusedAndTheLocksAndB…` applies this to a hard link called `otro_nombre.db`. It checks that `rename from`, `rename onto`, `QFile::rename`, `remove`, `unlink` and `QFile::remove` all fail on that link. That is the behaviour I want to drop. Unlinking or renaming a second name changes only a directory entry. The inode, its bytes and SQLite's locks stay where they are. Only calls that open or truncate actually reach the file.

The rule I'm moving to is this. Name-only calls (rename, remove, unlink and the like) are matched by name in the database's folder. Calls that open or truncate are also matched by device and inode. In the existing test I give each case a flag, `alArchivo`, that says whether it reaches the file. For the `enlace` path I skip the cases that don't. The relative and `./sub/../` spellings of the real names still go through every case, because those really are the database's names. The comment above the list of files needs rewording to match.

I want a dedicated test for the backup case. It creates `respaldo/`, hard-links the database to `respaldo/copia.db`, and then for each of five ways of removing a name (unlink, unlinkat, remove, QFile::remove, and rename to `copia2.db` followed by cleanup) does three things. It opens the link read-only and expects refusal. It removes the link and expects success. Then it confirms with lstat that the name is gone and that the lock count is unchanged. I run this for the full path, for `respaldo/copia.db` relative to the working folder, and for `sub/../respaldo/copia.db`. The last one makes sure name normalisation doesn't turn a harmless relative path into a match. I relink before every attempt so each case starts clean. The rename-away helper saves errno across its cleanup unlink, so the strerror in a failure message stays meaningful. Afterwards every removal aimed at the database's own path must fail with EACCES. The fingerprint must be unchanged, the external check process must pass, a write must round-trip, and `PRAGMA integrity_check` must return "ok".

Matching name-only calls purely by name opens one gap I need to close: spellings of the journal's name that the kernel still resolves to the same entry. mkdir and rename accept a target with trailing slashes, so `PlantaDemo.db-journal/` or `PlantaDemo.db-journal//` would create the journal's name. The name check probably compares without stripping those slashes. In `NoCallMakesTheJournalsNameWhileTheDatabaseIsOpen` I extend the paths to `diario + "/"` and `relativo + "//"`. I also add "rename a folder onto" and "renameat a folder onto" cases that make `una_carpeta` and rename it onto the journal's name. A directory is the case where the trailing slash is legal for rename. Every case must return below zero and leave nothing at the journal's name.

The header comment in the guard library has to describe this split. It should say that trailing slashes are dropped, that inode matching applies to opens and truncation, and that removing or renaming another hard link is allowed. The guard's dispatch itself has to change so that rename, renameat, renameat2, unlink, unlinkat and remove consult only the name-based match, with slashes trimmed. The new test uses `std::strerror`, so the test file needs `<cstring>`.

One edge case I'm accepting on purpose is "rename onto" a hard link. Replacing `otro_nombre.db` with another file unlinks only that name, so it falls under the same allowance. Renaming onto or over the database's real names is still matched by name and refused, and the existing test keeps checking that through the non-link paths.